In the Options menu, the "Service" and "Programm" entries are listed but do nothing when clicked. Service technicians need "Service" to work with a controller's maintenance interval, extra operating hours and event clearing. Factory staff need "Programm" to switch the program of an older controller. Both should open a working dialog when a device is online. "Service" should only be offered for controllers, since other devices have no service values. "Programm" should tell the user plainly when the device's program cannot be switched, rather than failing silently or writing to the device anyway.

Right now `BuildMenu` registers both `Service` (Menu511) and `Programm` (Menu515) through `AddLater`. That only reserves the slot in `m_entries`, so the menu rules can enable or disable them, but nothing runs on a click. Neighbouring entries such as `Betriebsstunden` and `Netzschutz` already use `AddItem` with a member handler. I want both new entries wired the same way. Then `ComputeMenus` keeps controlling their state through the same `m_entries` keys.

For Service I'll follow `OperatingHoursClicked`. It returns early when offline, builds the dialog on the stack with `*m_main` and `*m_sender`, asks the dialog's core whether it is available, and reports the reason through `m_prompter->error`. Otherwise it runs `exec()`. Keeping the availability check inside the service core, rather than in the form, means the reason text (probably the new "only for controllers" string) is worked out next to the addresses it protects.

The menu rule also needs to change. At level Ser, `Service` is currently set enabled and visible unconditionally. The service values sit at fixed controller addresses, like the counters, so it should follow `IsControllerType(t)`. The existing MenuRules rows for ULVA, VMX and ZNAE (types 35 and 36) must then expect Service off. The simulator should also attach a service block wherever it attaches RAM and events, so the dialog has something to talk to.

For Programm the handler needs its own guards. It returns unless the device is online and `Access.Level` is `Level::Fer`. Only some program ids can be switched at all, so I check `ProgramNumber::Switchable` on `Data.Geraet.ProgramId` first. If the program is not in the set, I show text 665 as information and stop. I open this dialog non-modally with `new` and `show()` rather than `exec()`, probably so the user can keep the main window in view while the switch runs. Its lifetime then has to be owned by the parent, or it has to delete itself on close; that still needs checking in the dialog. Tests should pin down the switchable set (001, 002, 003, 005, 009 per the message), the changed menu rows, and the dialog's partial-write case, which reports how many of the 3 bytes were written.